The filter benchmark measures only the high- and low-pass stage: 24 channels at 300 S/s, 81 taps, beside a plain copy and a shifting direct-form FIR. In the real pipeline every filtered sample vector then goes through the montage, which re-references the plot rows. That cost is never measured, so we cannot tell what the filter-then-montage path really costs per sample vector. Add a measurement of filtering followed by a 24-row montage against an average reference, reported in sample vectors per second, alongside the existing ones.

Right now the file has three benchmarks. BM_CopyVectors and BM_ShiftingFir are the baselines. BM_Filters sets up TFilters with FilterSetHalfLength(300) and FilterSetup(300), primes it once with data[0], turns off FilterReset, and then filters vectors from a 4096-entry ring of Input(). Nothing there touches the montage. The montage now has its own type, and its ApplyMontage re-references the working vector in place for rows 1..min(NumPlots, 24). It also copies the result to MontageOutput and is declared as not allocating, so it is fair to time it inside the loop.

I am adding BM_FiltersAndMontage, built the same way as BM_Filters so the two can be compared directly. The montage needs a TDefPar, filled by SetDefaultParameters and LoadHeadsetDefinition for ModelOmaSi, with NumPlots set to 24. Then I call InitMontageOrder and RebuildRows. After that every row 1..24 becomes BuildMontageRecord(i, i, 26). I am reading 26 as the average-reference position, which RebuildRows treats as 0 ("0 read as the reference position"); that still needs a check against the label table. The average set is eight labels, C3, C4, P3, P4, O1, O2, F3 and F4, and RefreshAverage makes the montage take them up. I could have used the default montage file instead, but that would depend on files on disk and on whatever rows the default picks. Building the rows explicitly keeps all 24 rows doing average-reference work.

All montage setup stays outside the timed loop. Inside the loop I run Filter then ApplyMontage, with DoNotOptimize on x, and count one item per iteration. The header comment has to say the file now measures the combined stage too.